The forward proxy enforces the policy, but the service keeps no history of what clients actually did through it. Administrators can't see which sites a computer used and how much it moved, or which requests were refused and why. When the service keeps an activity history, the proxy should add each client's traffic to a site and each refusal to it, with the client's group.

Today proxy_transaction::decision is a static helper that only builds the access-log fields for a verdict. report() ticks time and feeds the unreported byte count into the verdict in int32-sized parts. Neither path tells anything outside the transaction. The cleanest hooks are exactly these two places. Every refusal already goes through decision(), so I make it a member and call the proxy's history recorder when the verdict string is "refused". report() already drains unreported_ once, so I take that value, record it once as a single use if it is non-zero, and then run the existing split loop over the same value. The forward_proxy methods do nothing when there is no model or no activity log, so proxies without a policy behave as before.

The history needs the site's name, its path for plain http, and whether it was a tunnel. relay and tunnel fill site_, site_path_ and secure_ when they see the request head or an SNI name. For an intercepted tunnel that is the address. I fall back to host_ when site_ is empty. The group comes from the verdict and is empty for unknown clients. Tests should check one use record per report carrying the full byte count, no record when nothing moved, and a refusal record with the right scheme, host and reason.